The test fixture sets ZOR_CONFIG_DIR during its tests and unsets it in TearDown. Any value the developer or the CI had set before the run is lost for every later test in the process. The test should put back the variable's previous value, or its absence, once it finishes.

Right now TearDown resets gGl, clears the report redirect and compares the registry file with settingsBefore, then calls unsetenv on ZOR_CONFIG_DIR without regard to what it held before the test started. The same blind unsetenv appears in several other test files. The Settings test also carries its own getenv and optional-based save and restore loop. I'm collecting all of these into one helper in support/SavedGlobal.h. Here it is a SavedEnv member named savedConfigDir, and the manual unsetenv goes away.

I could save the value in SetUp and restore it in TearDown by hand. A member that restores in its destructor is shorter and can't be forgotten, and it runs even when an assertion ends the test early. Member order matters. I declare savedConfigDir before dir so that it is destroyed after the TempDir, which means the original environment comes back only after the temporary folder is gone. The registry check in TearDown still runs while the variable points at the temp config dir, which is what it needs.

A test for this should pin down both cases: a variable that was unset stays unset afterwards, and a preset value comes back unchanged.